The project's types sit in the global namespace, so names like PlateSolution, PixelPoint, SkyPoint and MinorPlanetFields from the reduction and catalogue code can collide. Each module's types should live in a namespace named after its module, and every user should refer to them by that qualified name.

The test helpers in this header declare sampleAffinePlate with PlateSolution and an array of PixelPoint, and sampleMinorPlanetFields returning MinorPlanetFields, all unqualified. Those types are moving into reduction and catalogues. The field headers are being wrapped in namespace field, and their signatures already qualify reduction::PlateSolution, reduction::SkyPlate and reduction::TanPlate. This file is outside any of those namespaces, so once the types move the bare names stop resolving. I qualify them here rather than adding using-declarations. A using-directive in a header would leak into every test that includes it and bring back the ambiguity the namespaces are meant to remove.

The default argument of sampleAffinePlate needs every PixelPoint written as reduction::PixelPoint. It keeps the same three points, (300, 300), (700, 300) and (500, 700). The test sources that define these helpers probably need the same qualification, and I still need to check that. The constants such as kCeresMpcorbLine need nothing, since QByteArray is not moving. No new test is needed. What matters is that the test suite compiles and the existing plate and minor-planet tests give the same results as before.